The device simulator cannot mimic a device that is unplugged for a while or plugged in late. Each simulated device answers every scan the same way. Users want to configure, per device, which scans it sits out, so that discovery code can be tested against devices appearing and disappearing between scans.

Right now TDeviceSimulator::handleDatagram hands each request to ReactToRequest with only the device and the request. A device therefore knows how many requests of each command it has seen, but it has no notion of time. A "scan", though, is a burst of scan requests, not a single one. Counting requests would tie absent scans to however many retries the scanner sends. So I'll start a steady QElapsedTimer in the simulator's constructor and pass m_clock.elapsed() into ReactToRequest on every datagram. The device can then group requests into scans by the gap between them: a request ScanGapMs or more after the last one begins the next scan, and the very first request begins scan 1.

The nowMs parameter defaults to 0, so existing callers and tests keep compiling. Only scan commands take part in this; settings writes still get answered during an absent scan. The config reader needs to accept absentScans and scanGapMs. Tests should pin several scans spaced past the gap, with the absent ones silent throughout and the others answered, plus rejection of scan number 0 in config.